The walk counter only counts walks that stay inside a band of the same half-width d on both sides of the line from (0, 0) to (n, 2k − n). That is not enough for one-sided or lopsided statistics, such as "the walk rises less than u over the line while any depth below is allowed." Callers need an exact count for a band with separate limits below and above the line, including an unbounded side. They also need a test showing that the count agrees with a plain count over random blocks and thread settings.

At present the Band struct carries a single half-width d. Each row is clipped to line − d and line + d. mostCells is min(d, k, n − k) + 1, and widestWalk returns the larger of the highest rise and the deepest dip a walk with k ones can reach. bitsPerStep takes d and uses 2d + 3. To count with two sides, I give Band a below and an above limit. Its width becomes below + above, and mostCells becomes width / 2 + 1, capped by k and n − k. widestWalk turns into a check that the band holds every walk: above must be at least the highest rise and below at least the deepest dip. bitsPerStep is now driven by the width w, with w + 3 in place of 2d + 3. The public countWalksBetween takes both sides, and countWalks(n, k, d) means the same as countWalksBetween(n, k, d, d). A side given as n is no bound at all.

Anything in the counter that assumes the band is symmetric, such as a reflection or closed-form shortcut, probably has to be limited to below == above. That is why a symmetric() query exists, and those paths still need a look.

The test should not depend on the fast path. It runs a plain column-by-column dynamic program over heights −n to n, zeroing any height outside line − below to line + above. The line is x(2k − n)/n truncated toward zero in 64-bit arithmetic. It uses 300 rounds with a fixed seed. The first 200 rounds keep n at 40 or below, and the rest allow n up to 300. Each side is n (unbounded) with probability 1 in 4, otherwise a small random value. The thread count alternates between 1 and 2. The check compares the counter's result with the final entry at height 2k − n, and each failure message reports n, k, below and above.